A melt run's answer reports head pressure only in gf/cm², plus raw outlet flows and wall stresses. It does not carry the design figures that power-law runs get: outlet uniformity, head pressure in MPa, and melt residence times. Melt runs should report those same figures, so the two answers can be compared side by side.

MeltRun today holds the failure text, the MeltNetworkSolution, and the transfer increment count. MeltRunJson writes the inlet pressure in gf/cm², the slit flows past the transfer increments, and the channel shear rates and stresses. The outlet distribution, head pressure, and residence figures all depend only on the flows and the geometry. The figures code already computes them for any network solution, so I shouldn't write a melt-specific version. I'll include report/figures.h and give MeltRun three fields, OutletDistribution, HeadPressure and ResidenceTimes. In SolveMeltRun I'll fill them by passing the converged network, wrapped through SolutionOfNetwork with the resolved Geo and Laws, to ComputeFigures.

I'll only compute the figures when Network.Converged is true. Otherwise the fields stay default. It's worth checking what the JSON writes in that case. The figure call sits inside the existing try, so a Fault it raises ends up in Failure. For tests, a converged melt run should match the outlet CV, spread, MPa head, and residence figures that a power-law run computes on the same network, and the new JSON keys should be present.